Every parameterized test suite in the project repeats its own lambda to turn a case's name field into the GoogleTest case name. Some wrap it in std::string and some return it bare. I want one shared naming helper that all suites use, so they name cases the same way and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that takes testCase and returns std::string(testCase.param.name). It does this for both the AcceptedCase and the RejectedCase suites, and each case struct carries a const char* name. Other suites repeat the same lambda. Some of them return testCase.param.name directly and lean on the implicit conversion to std::string. Keeping this in one place, quendal::testing::caseName in a shared NamedCases header, removes the duplication and the inconsistency. A generic callable works for every param type that has a name member.

In this file I add the include and replace both lambdas. The header probably needs a templated function or a generic callable object, because it is passed by name as the name generator. It should also return std::string whether name is a const char* or a std::string. Every other suite with the same lambda changes too, and the test build has to be able to find the header. The case names must stay exactly as they are now, for example "ShortHelpAlone" and "AllZeroChannel", so that filters and reports keep matching.